When the main thread lets go of a large map through discardOffThread, the worker frees the whole thing in one go. On a busy machine glibc's fast lists then fill faster than the merging helper can sort them. A large allocation on the main thread meanwhile ends up sorting that backlog itself, which stalls it noticeably, for example while a presence map is being replaced at a new connection. Large keyed containers should be freed without ever leaving such a backlog.

Right now discardOffThread wraps the value in a shared_ptr<void>, and freeOnWorker clears the vector inside freeMerging. A QMap with hundreds of thousands of entries therefore drops every node, key and value at once, and all those small blocks land in the fast lists before the helper can merge them. My fix is to free keyed Qt containers a part at a time, erasing a fixed number of entries from the front and merging after each part. I will carry a freePart function pointer next to the held value and loop it in freeAll, calling keepOneMemoryArena between parts. Anything that is not keyed is still freed at once. If a container is still shared with another holder, freeing it frees nothing yet, so it should just drop its reference immediately.

The test fills a 200000-entry map, discards it from a non-main thread so the worker starts right away, and polls mallinfo2().smblks while the pool is busy. The peak has to stay below eight parts' worth of blocks, counting three per entry. The test is skipped under sanitizers and off glibc.